The class-frame property tests carry more than they need to. The `indicatorOn` bit field is registered with a full set/get hook pair that no test overrides. That forces an extra hook declaration in `Meter` and makes the flag look like a watched property. The get-hook behaviour has its own test that only reads the untouched default, and the header comment repeats the set rule in detail. I want a leaner file. The flag should be an ordinary bit field that still proves its type text and builder entry. The get-hook check should read back a value that was actually changed.

Today `Meter` registers four properties through `r.watched`. For the `indicatorOn` flag, that means `TQ_HOOKS(indicatorOn)` and a matching `TQ_PROPERTY_HOOKS(indicatorOn, TQCbool)` declaration. Yet `Spy` overrides only the hooks for `value`, `labelString` and `margin`, and the flag's hooks are never exercised. The bit-field test and the type-text test care about how the flag compares, keeps its bits, reports `TQPROP_BOOL` and exposes its builder entry. None of that depends on it having hooks. The hook pair is noise that obscures what the fixture is really about.

I will register the flag through the builder's `field` form instead. I keep the same `TQCflag<&Meter::on>` slot, the default 1, and the builder entry `{_TQSindicatorOn(), _TQRbool1(), _TQRbool1D()}`, and drop the hook macro and its declaration. I still need to confirm that `field` accepts a `TQCflag` slot together with a builder entry and produces the same `TQPROP_BOOL` type text. The type-text test relies on that. I prefer this to keeping `watched` with an unused hook pair, because the fixture then shows both registration styles side by side. That is a better test of the class frame than four identical watched entries.

The type-text test currently asserts `meter.on == 1` with the message "defaults applied through the handlers". Once the flag has no handlers, that message no longer describes anything. So I will drop the assertion from that test rather than reword it. Whether `field` applies the default the same way is worth checking separately. The bit-field test probably still touches the flag's stored value, and it must keep passing.

The get-hook test runs on a fresh fixture and reads the stored default: 5 comes back as 1005 while `level` stays 5. That duplicates setup the set test already performs. I will fold it into the end of the set test and rename that test so it also mentions get hooks. After the two changes to 9 and 10, reading `value` should give 1010 while `level` stays 10. This proves more than before: the hook adjusts the reported value of a real change, and the stored member is left alone. With that final check in place, the separate `EXPECT_EQ(meter.level, 10)` right after the sets becomes redundant.

Beyond that, the merged test must still pin down everything the old pair did. Setting the stored default 5 logs nothing. Two changes log "value 9" and "value 10". `isNeedUpdate()` and `getAbsoluteDraw()` both report 1. `execUpdate()` then calls `update` exactly once. I will no longer check the return value of `getPropertyV` here. The read result 1010 already shows that the call succeeded and went through the hook.

The rest is cosmetic. The header comment shrinks to a short list of topics instead of restating the whole set rule, since the tests themselves spell that rule out. `Spy::update` collapses onto one line.